Reading an ordinary file whose size stays put still costs an extra buffer growth and copy. The buffer fills exactly, so the reader enlarges it only to find that the file has ended. Reading a stable file should take one allocation and return exactly its bytes, within the existing size limits.

Today readRegular sizes the string to st_size, or 1 for an empty file, and reads into it. Once `size == out.size()`, the loop resizes to `min(out.size() * 2, limits.maxFileBytes) + 1`. For a file that does not change, the buffer is exactly full after the last real read, so the loop grows it, copying the whole contents, before the read that returns end of file. Every normal read of a non-empty file pays for that growth. If I size the buffer at st_size plus one, the read that reports end of file lands in the spare byte without growing. Later growth stays in place for files that really grow meanwhile.

An empty file still gets a one-byte buffer, as before. The EFBIG check rejects anything above maxFileBytes, so st_size + 1 is bounded and cannot wrap. A file exactly at the limit still fits. The code after the loop presumably trims the string to `size`. I should confirm that, so the spare byte never shows up in the result. Tests should pin exact contents for an empty file, a small file and a file exactly at maxFileBytes. They should also check that a file growing during the read is still read on, and fails once it passes the limit.